The strings lookup tests have grown into many small cases that each open a message file for one or two checks, and the suite is harder to read than it needs to be. Trim it. The rule that a translation longer than 250 bytes falls back to English, but only in StrRez, belongs with the other "English wins" rules in the whole-token lookup test. The long table test for damaged message files should go. The related test files get the same trimming, and the remaining tests must still pin down the lookup behaviour they describe.

Right now the long-translation rule has its own test. It builds a message file with MSG_EDGE, whose French text is exactly 250 'y' bytes, and MSG_LONG, whose French text is one byte longer. It checks three things. StrRez keeps the 250-byte text. StrRez returns "Short English" for the 251-byte one. StrRezByLanguage with a null language still returns the full 251 bytes. A separate test checks that keys match only as whole tokens, and that a key with more than 30 languages gives the English text. Both tests describe cases where the lookup quietly falls back to English, so one test reads better than two.

I am folding the length check into the whole-token test, after the MSG_Many assertion. I am not moving the whole-token cases into the long-text test. The whole-token test is built on a hand-written raw index and text block, with XMSG_A and MSG_AB placed ahead of MSG_A on purpose. That layout is its own point, and the length case fits better as a second half than as a rewrite. The merged test gets a name that covers both halves: KeysAreWholeTokensAndTooManyLanguagesOrLongTextsMeanEnglish.

The second half opens a different file in the same test, and slot 0 is already open from the raw file. So I call Strings().reset() before the second OpenIn with "FRA". Otherwise the second open could hit a slot that is still in use, or lookups could still read the first file's table. The corruption test already resets this way for each case, so the pattern is established.

The boundary must stay exact. 250 bytes are kept, and 251 bytes (longest_kept plus "z") are replaced. The StrRezByLanguage check must also stay, because it is what shows the limit belongs to StrRez and not to the lower-level lookup. I can drop the streamed notes "250 bytes still fit" and "251 bytes do not". The comment above the block says the same thing once: more than 250 bytes means English, but only in StrRez.

Dropping the damaged-file test is a real loss of coverage, and I want to be honest about it. That test checked several cases:
- a bad table position in the header;
- an empty file;
- an offset far past the end, including 4000000000 and a 20-digit number;
- a non-numeric localisation count and a malformed offset "1a";
- text with no "^^\r" end marker;
- a marker that only appears after more than 512 bytes.

It also checked the exact StrRezByLanguage log lines, such as "err finding offset ID", and that StrRez falls back to the compiled-in "OK". I still need to check whether other tests cover any of these paths, and note that they are no longer tested here. Keeping one or two of the cheapest cases in another test is an option, but the request is to remove the table.

The other test files in the same set get the same treatment. The status-box clamping checks move into the overall-progress test. The FileSize checks move into the atomic-write test, with the expected size changing to 24. The lock and empty-file tests are merged, reusing the locked.txt path. The dialog item-number and strip-text tests are combined. A few tests are dropped outright: the append test, the folder-environment test, the root-only system-folder test and the dialog flow test. Where a merged test now uses fs without the local namespace alias, I need to confirm the alias exists at file scope so the file still builds.